When a command-line batch stops partway, rerunning it processes every file again, including ones the earlier run already trimmed or skipped. Users want to point a new run at the earlier run's JSON output so that files already handled are passed over. Those files should still be reported, and they should count in the totals as skipped, marked apart from files skipped this time.

Today the report header gives the Format struct only json, quiet and analyseOnly flags. printTotals takes a BatchSummary, the cancelled flag and missingPaths, and nothing else. A file the runner passes over on --resume would therefore never be printed and never counted. The processed and skipped totals would come out too low next to the earlier run's records.

I'll add a resuming flag to Format. I'll also add printResumed, which re-emits the earlier record. In JSON it adds a "resumed" mark to that record; in text it prints a short "done in the earlier run" line; in quiet mode it prints nothing. printTotals gets a resumed count that defaults to 0, so existing callers keep working. It adds that count to processed and skipped on a copy of the summary. It names the count only when resuming is set, which keeps normal-run output the same. itemJson needs stamps for the check in a later run. The runner also has to filter queued files and pass the count through. A test should check that a resumed run's records, merged with the earlier run's, and its summed totals match those of an uninterrupted run.